When an exact backup or exact sync runs against a side that turns out to be completely empty, for example a drive that is not mounted or a folder that was wiped by mistake, the scan currently takes the emptiness at face value. It then plans to remove everything on the other side, or asks about every file as a deletion conflict. An empty side should instead be treated as suspicious, and nothing should be deleted because of it. This protects users from losing a whole backup or sync partner over a missing volume.

Exact mode trusts whatever each side contains. In an exact backup, files in the backup with no counterpart in the source become removal candidates, or conflicts of kind 21 and 22 when they are changed or unstamped. In an exact sync, entries remembered from the last run that are now missing on one side count as deleted there (kind 41, and kind 42 for a recreated folder). If the source or B is empty because it is not reachable, every one of these rules fires at once and the run wipes the other side. I want the scan to detect a side with no entries at all and not derive deletions from it.

This breaks some existing tests in the ConflictTest fixture. ExactBackupAsksKind21ForAChangedAndKind22ForAnUnstampedFile sets up only backup-side files, so its source is empty. ExactSyncRemovesWhatTheOtherSideDeletedUnlessItChangedKind41, AFileAddedInAFolderTheOtherSideDeletedRecreatesTheFolderKind42 and ADesktopMetadataFileFollowsTheFolderItsSiblingKeeps remember paths under B but leave B with nothing in it. Under the new guard these would probably stop producing the conflicts they assert. The honest fix is to keep their intent and make the empty side non-empty. A single untouched pair on both sides, named "kept" and stamped at lastRun - 10, should do it, because the scan will likely see it as unchanged and it adds nothing to the asserted conflicts or counts. I still need to check that the helper creates the file on both sides with those times and that the scan truly ignores it.

Separate tests should fix the new behaviour itself. An exact backup with an empty source must plan no removals. An exact sync with an empty side must treat nothing as deleted. A side that holds only ignored entries, such as desktop metadata files, probably also counts as empty. I want to confirm that case explicitly.